Loading a document from JSON accepts input that the .CP format cannot hold faithfully. Text with characters outside Windows-1250 gets through. Fractional numbers such as a parcel number of 1.7 are quietly cut to whole numbers. Arrays that hold non-objects are read as if they held empty objects. Buildings that share a number but carry their own contour copies are also accepted, and saving them then doubles the contour on the next load. The JSON reader should refuse each of these with a clear message naming the field, so that a document that loads will save and reload unchanged.

Today the Reader in this file checks types only loosely. text() accepts any JSON string and returns it. number() checks a range, and the callers then cast the result to std::int32_t, std::uint8_t or std::int16_t, so a value like 1.7 becomes 1 with no warning. array() returns the array as is. Each item is then read with toObject(), which turns a number or string into an empty object, so stray values become blank owners, parcels or points. In polygon(), the contour's Name is read through the outer reader, which means an error there would show the wrong path.

The underlying need is round-tripping through the .CP file. Text is stored as Windows-1250, so a character outside that code page is lost on save. I will reject it at load time with AnsiText::firstUnstorable, and the message will quote the offending character. For a high surrogate I take two code units, so an emoji is quoted whole instead of as half a pair. This happens in text() itself, so every text field is covered without touching the callers.

For whole numbers I add integer() on top of number(), so the range check and its message stay the same and only a trunc comparison is added. I use it for SIRUTA, IECode and parcel No. Other numeric fields, such as point coordinates, stay on number(), since fractions are valid there. I am replacing array() with objects(), which also checks that every item is an object. All current callers want objects, so renaming makes that explicit and leaves no caller with the old behaviour. polygon() gets its own geometry reader, so Name and Points report paths like "...Geometry.Name".

The building contours are the subtle part. A .CP file keeps one contour per building number, and loading gives every building with that number the same polygon. If the JSON gives two buildings with the same number their own polygon objects, saving probably writes the contour once per building, and the next load joins those copies into one contour with twice the points. After reading the buildings I group them by No() in a QHash and point every later building at the first one's polygon. That makes the in-memory model match what a .CP load produces. If the contours really differ (a different name, point count, or point No, X or Y), I refuse with an error on Geometry instead of guessing which one to keep. Two null geometries count as the same; a null and a non-null do not. I compare coordinates with exact equality on purpose, because the copies should be identical and a tolerance would hide genuine differences.

Edge cases to watch: an empty or missing array still returns empty, and an empty building number is grouped like any other key. The merging does not change how the buildings are ordered. I should check whether other code depends on buildings owning separate polygon objects, for example editing one building's contour in place. After this it would change the other buildings with that number too, which matches the file semantics but is worth a look.

Tests should cover: a non-Windows-1250 character in any text field, including one outside the BMP, failing with the field path; 1.7 refused for a parcel No while 2.0 is accepted; a number inside Owners or Points refused as "expected an array of objects"; two buildings with the same number and identical contours loading into one shared polygon that saves and reloads without the points doubling; and differing contours under one number being refused.